When a grid cell is being edited and the grid does not use Tab itself, pressing Tab or Shift+Tab does not store the typed text and move the focus on, as it does when no cell is edited. The key should behave the same in both states, so keyboard users can leave the grid with Tab.

In EditorField::keyPressEvent the editor first gets the key through ed->KeyDown. If it consumes the key, vk comes back as 0 and the handler returns. A validation handler also takes the Tab there, to check the value first. A Tab the editor leaves alone falls through to the paste check and the keys after it, so it never reaches the window's focus chain. I will catch VK_TAB without Ctrl or Alt at that point. Going forward, GridWidget::MoveFocusOn(true) moves the focus on, and the field losing focus ends the edit and stores the text. A refused value should never reach this code, because KeyDown would take the Tab, so the edit stays open.

Shift+Tab is harder. The step before the field in the focus chain is its own grid, so going back would land inside the grid again and the edit would not end. So I walk previousInFocusChain from the grid, skipping the grid's descendants and controls in other windows. I keep only a control that is visible, enabled, accepts TabFocus and has no focus proxy, and I stop if I come back round to the grid. Tests should check, with and without validation, that Tab and Shift+Tab store the text, close the editor and leave the grid. A refused value must keep the editor open, and a real rule window should move the focus to its OK button.